The test sources are formatted inconsistently. Some use four-space indentation with braces on their own line, and others have lines that run far past the width the rest of the code keeps to. The goal is to bring every test file, including the Shell tests, to one consistent style so that reviews show real changes rather than whitespace noise.

In the Shell test file the Case struct is declared on one line, which is not how the other struct definitions in the tests read. The ProgramWidePathPrefixComesFirst test builds its temp folder path in a single long expression that goes past the line width. The trailing comments in the table of cases also don't line up: the comment after the $'...' quoting case starts further left than the comment on the next row. None of this changes behaviour, but formatting should be mechanical and not a matter of taste. Other test files have the same drift, such as four-space bodies and Allman braces, so the same formatting pass probably has to run over them too.

I'm going to apply the formatter's layout rather than hand-edit a few spots. That means splitting the struct members onto separate lines, wrapping the path expression after the assignment, and padding the comments so they align. Nothing semantic can change. The case table keeps its contents and the string escapes stay byte-for-byte the same, because they encode the expected output. The existing tests should pass unchanged, which shows the reformat is purely cosmetic.